When a playback ends, the user leaves it, or it cannot start, the source says it is back in live mode, but live pictures never come back. The channels are still watched the whole time (the list's previews, the summary), so they stay frozen or empty until something forces a reconnect. Also, a start the recorder turns down for lack of a recording leaves the play mode at "playback". After any of these endings the live stream should come back on its own, on the same login where the recorder still accepts it, with no counted loss and no lost-signal text.

Today `startPlayback` stops the held live client and leaves it stopped; its comment says `connect` does not start it again. `stopPlayback` only stops the playback stream. The end of a recording and `failPendingStart` put the mode back to "live", but nothing reopens the live client. In `playbackClientMediaPlayRequestStatus` a failing start reports the failure without resetting `_playMode` or `_pendingStart`. That is why the existing test expects "playback" after reason 2. Because the watching channels never disconnect, no other path brings live pictures back. The only thing left would be the reconnect machinery, and that counts a loss and shows lost-signal text.

I want one point where "we are live again" reopens the live client: `resumeLive`. I call it from `stopPlayback`, from `playbackClientDidReachEnd`, from `failPendingStart`, and from the failure branch of the request status. For that last one the source first sets the mode to live and drops the pending start, but only when the reporting client is still the current playback client. The real work runs on the main thread in `resumeLiveOnMain`. I re-check things there, because time passes between the post and the run. If a new playback started meanwhile, the mode is no longer "live" and the client stays stopped. A deactivated source stays down. I only resume a client whose `connectionStage()` is 0, so a client the reconnect is already handling is left alone.

Simply calling `start()` or going through `connect` would work, but it logs in anew with another `live/getid` and gets a new identifier. That is needless traffic and a different session from the one the recorder issued. So the HTTP client gets a `resume()` path. If a live id is kept, it asks for the stream directly with that id instead of running `doGet(2)`. If no id was ever issued, it behaves like a normal start. The recorder may since have issued another identifier and refuse the old one. In that case the refusal must lead to exactly one new login, not a loss. That fallback still needs care in the client's refusal handling, so the error counter stays at 0 and no text appears.

The fake recorder needs a way to refuse only one kind of stream, so a new `setStreamStatus` overload takes a `MakerStream` kind and lets the other kind answer 200. The plain overload clears that kind again. I also need the stream request log to show the id asked for and whether it was accepted. The existing test is updated to expect "live" after the reason 2 failure.

The main test walks five endings: the user leaves, the end of recording, the end with the recorder closing the stream, a minute with no recording, and a recorder that refuses the playback stream (via a `play/searchdata` handler answering status=1). Channel 3 is played back and channel 5 stays live. After each ending, the test waits for the playback streams to close and resets the pictures. It then expects exactly one open live stream, pictures on every watched channel, and mode "live". The last live request must carry id "31337" and the `live/getid` count must be unchanged. After a short wait, the error counter is 0 and channels 3, 5 and 9 have no error message.

A second test changes the live id to "4711" during a playback and then stops it. There must be three live requests: the second with "31337" and refused, the third with "4711" and accepted. That makes two logins in all, no error count, and no text on channel 5.